The command parser for tessalyctl has grown into hand-kept lists of switch words, button presses and frequency limits. It repeats bus property names as string literals and mixes in value checking. Each command should be defined once, with values checked and reported consistently. That way a new command or a renamed property cannot drift out of step with the program's bus.

Today the CtlCommand source keeps separate tables: switches maps words like on, mute and stereo to a property name and a boolean, and presses maps up, down and show to methods. It also defines its own lowest, highest and grid kilohertz from the band constants and spells "OnAir", "Frequency" and the others as literals. The header declares kilohertzFromMegahertz next to the command struct, although it is a value parser rather than part of the command. Its comment also names "OnAir" and "Frequency" as literal strings.

I am moving the value checks into their own parser unit. Each parser returns a value typed as the bus carries it, or a usage error. kilohertzFromMegahertz moves there with them, so its declaration leaves this header. Commands become one table of rows that point at Property rows instead of strings. I am rewording the property comment so it no longer quotes names. Every includer that calls kilohertzFromMegahertz probably needs the new header. Tests should pin down the frequency range, the refusal of off-grid values with the nearest neighbours suggested, the accepted step and de-emphasis values, and "88.50" parsing the same as "88.5".